In the purchasing screens, every check box bound to a 0/1 flag column (PRIORIDADE on requests and batch details, ENVIAR_FORNECEDOR on attachments) is wired up with the same five lines of boilerplate. Those setups should share one place, so the flag convention stays consistent.

Today TF_SolicitacaoCompraLoteDetalhe::buildHeader creates dbchkPrioridadeCompra by hand. It constructs a ui::DBCheckBox with an empty caption and names it through named(). It then sets dsMainTable as the data source and PRIORIDADE as the field, and sets "1" as the checked value and "0" as the unchecked value. TF_Detalhe_Solicitacao_Compra_Usuario repeats this for DBCheckBox1 on dsSolicitacaoCompra. AnexosPage repeats it for chkEnviaFornecedor, except there it calls setObjectName directly. Any screen that gets the checked/unchecked strings wrong would quietly write bad values.

The purchasing screen_parts module already holds small shared builders like lookupButton and the named() template. A flagBox(parent, name, source, field) beside them fits, so I add it there. The header needs forward declarations for db::DataSource and ui::DBCheckBox, and the source file needs the db_controls include. AnexosPage must include screen_parts.h. The flagBox call still takes the original object names, so any lookup by name should keep working. A test should check that the box from flagBox carries the given object name, source and field, and that checking it stores "1" and unchecking it stores "0".